The caret offset in the status bar is preformatted before the status text is built, so the status text builder cannot decide how to present the position. It should receive the raw caret position, the user's offset format and hex-case preference, and render the offset consistently with the editor's settings.

Today EditorWindow::ShowModifiedState calls hexed_->FormatOffset(hexed_->CaretPosition()) and passes the finished string into MakeStatusTexts as caretOffset. Formatting therefore happens inside the hex view, and MakeStatusTexts only ever sees an opaque string. That makes the status text hard to test on its own and keeps offset presentation split between two places. I want to pass the raw inputs: the position from CaretPosition(), the parsed format from ParsedOffsetFormat(), and the case flag from HexLowerCase(). MakeStatusTexts can then do the formatting as a pure function. I prefer this to keeping a preformatted field, because a pure builder can be checked without a live view.

Elsewhere, the parameter struct for MakeStatusTexts needs the new caretPosition, offsetFormat and hexLowerCase fields in place of caretOffset. ParsedOffsetFormat and HexLowerCase probably need to be exposed on the hex view if they are not already, and the formatting logic has to become reachable outside FormatOffset without duplicating it. A test should pin that MakeStatusTexts gives the same text FormatOffset did. It should cover offset zero, large offsets, lower and upper hex case, and each offset format.